The schema and migrations have to run on PostgreSQL as well as SQLite. The activity-window view's typing arm uses SQLite's bare `WHERE 0`, which PostgreSQL rejects because it wants a boolean condition. This breaks the migration there. It should be written so that both engines accept it.

The activity-window view in `Database_ActivityWindowsMigration` begins with a typing arm. That first SELECT takes `entry_quantity` and `entry_amount` from typed table columns such as `pl.isbn`, so the view gets declared text types, and `WHERE 0` makes it add no rows. SQLite treats 0 as false. PostgreSQL does not accept an integer as a WHERE condition, so this view probably fails when the Postgres path creates it. I could teach the SQL translator to rewrite `WHERE 0`. A literal that both engines read the same way is simpler and leaves nothing hidden in the translator, so I use `WHERE 1 = 0`. It is still constant-false, so no rows are added and the typing arm still sets the column types.

The same pattern sits in the library views: the renewal candidates, categories and contracts views. The comment that describes typing arms should change with them. A test should check that the view still returns only the rows of the UNION ALL arms, with `entry_quantity` and `entry_amount` typed as text. It should also check that creating the view succeeds under PostgreSQL.